Each property dialog (chemical properties, new chemical, fish properties, concentrations and probably others) builds its controls through its own small private helpers for captions, value boxes, bold buttons and group frames. These copies have drifted: the argument lists differ, the defaults differ, and some apply colour-restore or wrapping while others rely on another layer to do it. A fix to how a caption or value box behaves has to be made in several places and is easy to miss. The dialogs should share one set of control builders while keeping every control's name, placement, font and behaviour exactly as it is.

In the chemical properties form, an anonymous namespace holds four helpers. label makes a QLabel with word wrap and left, vertically centred alignment. textBox makes a QLineEdit with a fixed 1095 by 285 size and calls FieldChecks::restoreColourOnChange. button makes a VbButton in an 8.25 bold sans font at height 375. frame makes a named QGroupBox. The constructor uses these for every caption, box, button and frame except Label1, the combo box and the radio buttons. The new chemical, fish properties and concentrations forms each have their own variants. Some take a width default, two hardcode the button's top, one builds a caption without text and with top alignment, and some wrap FieldChecks::valueBox or Ui::label.

The cause is copying, not a single bug. Every form needs the same few control kinds, and each one grew its own wrapper. Keeping them separate is fragile. A change to value box behaviour, such as the colour restore, has to be repeated in every file, and the differing signatures make that hard to check. So I want one set of builders in Ui that every form calls directly. Ui::wrappedLabel covers wrapped captions, with the alignment as an optional argument so frmConc can still ask for top alignment. Ui::valueBox takes an explicit width, Ui::boldButton carries the bold font, and Ui::frame builds group boxes.

I could instead keep the local helpers as thin forwarders, as frmFishProp already does. That keeps the duplication at one level of indirection and still lets the defaults drift. I also do not want one builder with flags for bold or wrapping. The call sites read more clearly when the function name says what kind of control it makes. Passing the box width explicitly, even when it is 1095, removes a hidden default that differed between files (1095 in one, 1020 in another).

The main risk is a silent change in behaviour, so I have to check the shared builders against what each local helper did. Ui::valueBox must still call restoreColourOnChange and keep the 285 height. frmChemProp's textBox did both, and FieldChecks::valueBox probably did too, which I should confirm. Ui::boldButton must set the same font and the 375 height. Ui::wrappedLabel must default to left and vertically centred alignment, matching the chemical forms, while frmConc passes top alignment itself. Frame1 in frmChemProp has an empty caption and must stay that way. Object names are built with fromLatin1 from the const char* names, and the shared builders should do the same, because code probably looks controls up by name. frmConc's labels start with no text and get it set afterwards, so an empty caption has to be allowed.

Beyond frmChemProp, the same switch applies to frmNewChem, frmFishProp and frmConc. Their local helpers go away, including frmFishProp's forwarders to Ui::label, Ui::button and the frame helper. frmFishProp gains a colW constant of 1020 so its boxes keep their width. Any other form with similar wrappers still needs a look. Includes for QGroupBox or VbButton may now be unused in some files.

A test should build each affected form and pin down every control's object name, geometry in twips as converted by Ui::place, and font weight and size for buttons. It should check the word wrap and alignment of each caption, and that editing a box after it has been coloured for an error puts its normal colour back. Comparing these against the values the current helpers produce is the real guard here.